Right now every header in the app is included by its bare file name, e.g. "DataGrid.h" or "Desktop.h". So the sources only build if every folder sits on the include path, and a reader can't tell which area a header belongs to. Includes should name each header's place in the source tree, so that the tree's layout is visible and enforced.

Today the item search window's source includes its own header and ten others by bare name: Banner, Buttons, DataGrid, DataSource, Desktop, EnterAsTab, ErrorGuard, FocusMoves, UpperCase and WindowEvents. That works only because the build puts each directory on the include path. It hides the fact that DataSource belongs to records, Desktop and ErrorGuard to shared, and the rest to windows/controls. I'll write each one as a path from the source root, with the file's own header becoming windows/search/ItemSearch.h. I'll keep the list sorted alphabetically, which moves records and shared ahead of windows. The Qt system includes stay as they are.

This has to be done everywhere at once. The editor, grid, main window, controls, report preview and supplier sources all get the same treatment. So do the tests, though their local helpers such as TestRegistry.h and ScriptedDesktop.h keep bare names. Once every file is converted, the build's include directories probably need to shrink to the source root so that a stray bare include fails instead of slipping through. A full build, plus the existing tests compiling and passing, is the real check. There is no behaviour change to pin down.